The index command line can list a folder's images, but it cannot show a preview of them. I want a `--thumbnails` option that puts a small thumbnail under each image in the page, saved next to the images, so a generated index shows what each picture looks like.

Today the options table offers things like `--open` and `--recursive`, but nothing for pictures. `writeFolderPage` builds the page without any lookup for images. I plan to add `--thumbnails`, which sets `page.images` and a new `thumbnails` flag. Before the page is built, `thumbnailsOf` reads the selected files and keeps those that pass `isImageName`. It then calls `makeThumbnails` and maps each decoded name to a `PagePicture`. Images whose thumbnail fails are left out. A listing read error yields an empty map, so the page still gets written. I make the thumbnails first so the page's own timing measures only the page.

For the test, I create a minimal PNG in `sub` with `printf`, run `--thumbnails sub`, and expect exit 0, `page("sub/")` and no stderr. `grep -c` should then count exactly one line that references `.sh_thumbnails/large/` with `width=200 height=200 loading=lazy`, so those attributes must stay on one line and in that order. I still need to check whether the fixture tree is shared between rows, because a leftover `p.png` could change later rows.